In UploadLog::RecordExport, the same five bound values (code, number, state, upload time, sequence) are spelled out twice, once for the update and once for the insert. The two lists can drift apart. I want one shared set of values so that both statements always bind the same thing.

RecordExport converts fpdm, fphm, fpState and upSeq into stored text and bails out if any conversion fails. It then opens the database and takes the write lock with BEGIN IMMEDIATE. Next it tries an UPDATE, and it falls back to an INSERT when db.Changes() reports zero. Each statement is bound from its own braced list of *code, *number, *state, upTime and *sequence. The two lists match today, but nothing keeps them matching. If someone edits or reorders one and not the other, the update and the insert would quietly write different data.

I'll build a single std::vector<std::string_view> named values right after the optional checks, and pass it to both Bind calls. Placing it before the connection is opened keeps it out of the locked section. One thing needs checking: the views point into the optionals and into upTime, which all live through the whole function, so they stay valid. I also need to confirm that Bind accepts a vector of string_view and not only an initializer_list. If it doesn't, its signature has to change. Behaviour stays the same, so both the update path and the insert path should still store the same row contents.